The new-game form looks up its translated texts by passing the current language setting into every call. The class buttons, the group options, the free game and the refusal messages all carry `M.Spraak` along, and the Norwegian-only check resolves the column by hand. This duplicates what the language layer already knows. It also leaves room for one spot to read a different language than the rest, or to disagree about when a row counts as having no text. The form should get its texts for the language in force in one consistent way, with no change to what users see.

Today `VelgKlasse`, `VelgGruppe`, `Command8_Click`, `Command11_Click` and the `settTekster` helper all call `setup::tekst(row, M.Spraak)`. They guard optional captions with `setup::harTekst(row, M.Spraak)`. `VelgKlasse` and `Form_Activate` compute the column with `lang::column(M.Spraak)`. The language layer already offers `lang::current()`, which returns `column(M.Spraak)`, and `lang::text(row)`, which reads `row[current()]`. So the form is threading global state through arguments that the callee could read itself. The only thing missing is a presence test that keys off the current language.

I'll add `lang::hasText(row)` next to `text`. It is true when `row[current()]` is not nullptr, which means an empty column makes the control keep what it shows. I'll also document that `text` yields an empty string for such a column. Then every call site in this form switches to `lang::text`, `lang::hasText` and `lang::current()`. I prefer this to keeping the `setup::` wrappers and merely passing `M.Spraak` more carefully, because one lookup path removes the chance of a mismatch. Whether `setup::tekst` and `setup::harTekst` still have other callers, or can go away, needs a look across the project.

Edge cases come down to behavioural equivalence. `hasText` must treat exactly the same rows as absent as `setup::harTekst` did. If the old helper also treated an empty string as "no text", the new pointer check would differ, so I need to confirm that before switching. Unguarded calls, such as the `k.klasseOrd` lookup and the free game's `klasse`, `ledetekst` and `tittel`, must still produce an empty QString for a null column rather than crash. The conditions that compare the column to `lang::Norsk` or `lang::Finnish` keep their meaning, since `current()` is the same mapping. While I'm in `Form_Load`, I'll fold the two country loops into one that fills Combo1 and Combo2 together; the order and contents stay the same.

A test should switch `M.Spraak` between languages and check that the caption of `Label2` and `M.AktivKampNavn` match the expected row column after a class pick and after the free-game button. It should check that a row with a null column leaves an existing caption untouched. It should also check that `Command14` and `Command15` are visible only for Norwegian. The refusal texts in `Command11_Click` should come out in the current language for both the ordinary and the mixed paths.